kelvane-cd can list drives, read the TOC, rip, burn audio CDs and blank discs, but it cannot make a data disc. Users want to build an ISO 9660 image from files and folders and burn files onto a blank CD as a data disc. The image should carry Joliet names, Rock Ridge by default, and a volume label.

Today CdOptions knows five commands: drives, toc, rip, burn and blank. The burn settings, the title and the list of files all serve the audio burn. Nothing holds what a data disc needs. That is the image path for a standalone ISO, the volume label, and whether to write Rock Ridge. I add those three fields to CdOptions and keep using `files` for the paths to pack. That avoids a second list. Rock Ridge defaults to true, matching the RockRidge setting added to LCDBurnSettings, and --no-rock-ridge turns it off. I keep `image` apart from outputDir, because -o means a folder for rip but a file for iso. The option parser has to route -o to `image` only for the iso command.

Some edge cases need care. If -o has no value or an empty one, the parser should report an error. With Rock Ridge off, links are followed instead of recorded. The comment on `command` should list the two new commands, iso and burn-data. Tests should pin that -o goes into `image` for iso, that -V sets `label`, and that --no-rock-ridge clears `rockRidge`. They should also check that burn-data accepts the burn flags but not --dao.